The main window still lacks two of its panels. The Net CAN link scan and the firmware update panel exist on their own, but the main form never creates, shows, initializes or feeds them. Today the Firmware menu is empty, View › Net CAN toggles nothing, and View › UpdateFW is a dead tick mark. Picking a link does not route requests to that link. Losing the port does not stop a firmware update that is running. Both panels should be fully wired into the main window so that firmware can be opened, flashed and reset through a selected link. The device-lost message should also read "Firmware update stopped: device lost."

The constructor currently holds only comments where the link-scan and firmware frames belong. The same is true of the menus, FormShow and SetNetBit. The visible results are an empty Firmware menu and a ViewNetCAN item wired to nothing. ViewUpdateFW is its own checkable item, created unticked with Ctrl+Alt+U. Nothing routes link-scan or firmware replies, and nothing tells the firmware frame the port has gone. The frames themselves already do the work: TFrameUpdateFW exposes ActionOpenFW, ActionUpdateFW, ActionReset, ActionUpdateFWVisible, HandleReply, Initialize, NetBit and DeviceLost. The link-scan frame exposes ListView1, ActionScan, SelectedLink, HandleReply and an OnLinkChanged callback. So the job is wiring, not new behaviour.

I create FrameLinkScan1 and FrameUpdateFW1 on Panel, add them to MainLayout, and hide the link scan at start. I connect ViewNetCAN's toggled signal to the link scan's setVisible, the same way GroupBox1 is driven. The three firmware actions go into MenuFirmware and are also added to the window so their shortcuts fire. ActionList1 gets update callbacks for ActionUpdateFW, ActionReset and ActionScan. That way their enabled state is refreshed by the existing UpdateAll pass. The reply hooks LinkScanReply and FirmwareReply become lambdas forwarding to each frame's HandleReply. The dispatcher probably already consults them, but I should confirm that.

For View › UpdateFW the code suggests keeping NewViewItem and connecting it to the frame. I won't do that. The frame already owns ActionUpdateFWVisible with the same Ctrl+Alt+U shortcut. A second action with that key would make the shortcut ambiguous. The frame's action also already controls the group box inside the frame, which the main form has no business reaching into. So ViewUpdateFW simply becomes the frame's action, added to MenuView. The existing loop that adds every View action to the window then picks it up. To keep the old start state, the frame's action must start unticked rather than checked. Its shortcut context has to be the window, so the key works from anywhere in the main form. Both of those belong in the frame.

Routing to a link is what the net bit does. I add a slot on ListView1's itemSelectionChanged that calls SetNetBit with zuq::NetBit when SelectedLink() is not 255, and 0 otherwise. Clearing the selection therefore drops the bit back to direct addressing. SetNetBit then copies the bit into FrameUpdateFW1->NetBit. The configuration and status frames will need the same copy once they are wired.

In FormShow both frames are initialized after LoadIni. The firmware frame is given the port, channel 0, "Vek" and a logging lambda into Log. The link scan gets the port and a logger. Its OnLinkChanged callback is bound to the form's OnLinkChanged. In OnDeviceLost I call FrameUpdateFW1->DeviceLost() before the port buttons and controls are refreshed. The frame clears its busy state and progress bar there. It logs only if an update was running, so a repeated loss stays quiet. The message wording changes to "Firmware update stopped: device lost.", and the frame's tests must follow it.

A main-form test should pin down the following. Selecting a link sets NetBit on the firmware frame to zuq::NetBit, and clearing the selection resets it to 0. Toggling View › Net CAN shows and hides the link scan, which starts hidden. The Firmware menu holds the three frame actions. The UpdateFW view action is the frame's own action and starts unticked. A device loss during an update logs the new message once and leaves the frame not busy.